When make-demo finishes without reporting any progress, for example when it fails early, it still prints an empty line to stderr. The output looks stray, especially just before an error message. The trailing newline should appear only when a progress line was actually printed, so that it ends that line.

In RunMakeDemo, the progress callback writes "\rmake-demo: %u/%u rows" to stderr without a newline. That way each update overwrites the last one on the same line. After authoring::WriteDemoArchive returns, the code always calls fputc('\n', stderr) so the next output starts on a fresh line. If WriteDemoArchive never calls the callback, which probably happens when it fails before writing any rows, that newline is just a blank line ahead of the Fail(error) message.

I'll track whether the callback ever ran using a local bool, captured by reference in the lambda and set on each call. I'll print the newline only when that bool is true. This seems simpler than making Fail aware of the progress line or moving the newline into the callback, which would break the in-place overwrite. Capturing by reference is fine because WriteDemoArchive runs synchronously within this scope. I still need to check whether the callback can run on worker threads, since demo.threads can be more than one. If it can, the plain bool write is a race, but every call only sets true, so in practice it is benign. A test should check that a failing run with no progress has no leading blank line on stderr, and that a successful run still ends the progress line.